The resources toolbar uses its button Tags as storage. Tag 0 holds the code view's toggle state, and Tags 1 and 2 hold the linked source and video codes of the record on screen. Other subsystems read and write these strings through the Resources interface, so anything can overwrite them and they drift from the record actually open. The toolbar should keep the source and video codes of the opened record itself, following each record opening. Tests should be able to read those codes directly. The generic tag read/write access should go away from the Resources interface.

Today the Resources interface exposes toolbarTag and setToolbarTag. The Panel forwards them to the toolbar's tag and setTag. The display-window test's Window driver overrides both so that it can delegate to the real resources. Setting Tags 1 and 2 from outside stands in for "a record with a source and video is on screen", and the coupling is loose: whoever opens a record has to remember to push the codes into button tags. The plan instead has the toolbar hold source_ and video_ itself. It fills them from a recordOpened(display::OpenedRecord) handler and exposes read-only linkedSource() and linkedVideo(). With the tag methods gone from Resources, the driver's two overrides must go too, or they would override nothing and fail to compile.

The display side is being split at the same time. Overlays and TreeClick become separate objects, and the opener no longer owns TreeView1_NodeClick. The navigation node click now passes the key along with an optional node from findNode. The test's clickNode therefore has to call shell->panels().display->treeClick().TreeView1_NodeClick. It should pass the node the way the real wiring does, looking it up through the Sections service when present and passing std::nullopt otherwise, so a test without sections still runs. I'm also adding an overlays() accessor, since overlay-related checks presumably move off the opener. I'm adding the resources panel and toolbar includes for the new accessors.

The tests should pin down a few things. Emitting Records::recordOpened with a source and a video fills linkedSource and linkedVideo. A section switch clears both to empty strings and hides the three Picture16 buttons. The other test file already moves to emitting an OpenedRecord instead of setting tags. In this file, the helpers linkedSource() and linkedVideo() give assertions the same view of those codes.